The size an empty text's style-sheet markup reads comes from whatever a long-lived character table last held. That makes outputs depend on history rather than on the design. The empty-text size should be part of the design itself, so every output follows from the design alone. The fuzz harness has to exercise it the same way the window does.

Today the fuzz harness keeps a static CharTable and fills it three times. The first fill uses the default text. The second uses an earlier text of the run. After that, fillCharTable with an empty text leaves slot 1 holding whatever the earlier non-empty text wrote. That mimics the window, but only because the same table is filled again within each call. Now the design carries emptyTextCssSize, settledDesign refreshes it from any non-empty text, and fillCharTable writes it into slot 1 when Count is 0. So the harness should reproduce the history through designs instead. It settles the default-text design, settles the earlier design, and copies that design's emptyTextCssSize into the current one. Then it settles the current design and fills the table once.

The static table stays as a buffer to avoid reallocating, but its contents no longer matter from one fill to the next. An empty earlier text keeps the value from the default text, because settledDesign only updates it when charCount is positive. That chain is what the harness pins down. The empty-text markup should still match what the window produces after the same sequence.